A guarded repr currently reports only whether it overran its budget. Callers have no way to learn how long the repr actually took, which makes slow but in-budget reprs invisible and budgets hard to tune. Each guard should be able to report its own elapsed time.

Today the ReprGuard constructor takes now_ns() only to compute the watchdog deadline, and finish() clears the deadline, then checks watch.fired against epoch_ to decide whether the repr timed out. Nothing keeps the start time, so the duration is lost once the deadline is computed. I will store the start in a member, start_ns_, and build the deadline from that same reading. finish() will then compute elapsed_ns_ = now_ns() - start_ns_ right after the deadline is cleared and before the timeout check. The value gets exposed through a const accessor in the header, and both new members default to 0.

A nested guard returns early, in the constructor and in finish(), before either member is touched. Its elapsed time therefore stays 0, and the header comment should say the outer repr's time covers it. For tests, I want an outer guard to report a positive duration that grows with a deliberate delay, and a nested guard to report exactly 0.